When an archive is extracted onto a destination that follows Windows' name rules, some stored names cannot be made as they stand. This happens on Windows itself, on FAT, exFAT, NTFS or SMB volumes, and in case-insensitive directories. The problem names are device names like "NUL.txt", colons and other forbidden characters, trailing dots or spaces, and two names that differ only in case. Such entries fail or land somewhere unexpected. These names should be fitted automatically where the destination needs it, and on request everywhere through `--windows-names` or `windows_names`. Every renamed entry should report the name it was actually saved under.

Today `BuildOutputName` builds the output path in one string: `extractDir_`, then the stored directory part when `useStoredDirs_` holds (drives and roots stripped), then the file name. The stored name goes to disk unchanged. Nothing checks whether the destination can hold it, and nothing tells the caller when the name on disk differs from the stored one. To fit names I first need the part that came from the archive on its own. The extract directory is the user's choice and must not be rewritten. So I build that archive-derived part as a separate string, pass it through a new `FitOutputName`, and only then join it to `extractDir_`.

Which rules apply depends on the destination, and probing it for every entry would be wasteful. I settle the rules once, from the first name built, in an optional `nameRules_`. Windows rules apply when `windowsNames_` is set or the destination reports that it needs them. Case folding applies only when Windows rules hold and the directory is case-sensitive; a case-insensitive disk already merges such names itself. For folding I keep a map from the case-folded key of each directory prefix, and of the full path, to the spelling it was first made under. That way "A/x" and then "a/X" both land under "A/x", and the overwrite rule takes over from there. The map is filled only while `entryResult_` is present, because a listing pass makes no files. `savedAs` is recorded only when the fitted name differs from the stored one. `nameRules_` must be reset when a run starts, and I still need to check where that happens.

Elsewhere, `TUnpacker` needs the property, the public options need `windows_names` and `Outcome::saved_as`, and the CLI needs the flag. Tests should cover these cases:
- "NUL.txt" and "COM1" get a leading "_".
- Colons, other forbidden characters and trailing dots or spaces become "_".
- Case collisions merge into the first spelling, including at directory level.
- A listing pass leaves the map empty.
- `saved_as` appears only on renamed entries.
- Names are untouched on a case-sensitive, non-Windows destination when the option is off.